Saved result records can be written out but never read back. A user who saved a run has no way to look at it again in the dialog, or to lay an earlier run under another for comparison. The context menu should offer "Open Results..." to show a saved record as the run drew it, and a compare option that draws a record's passes beneath those already shown. A record that cannot be read should be refused with a clear message.

Today the dialog only saves. SaveResults writes the last run's record and pictures, and CanSaveResults enables Save Results once a finished record exists, no run is going, and the graph has results. Nothing loads a record into the view. I plan to add OpenResults(path, compare) with the same contract as SaveResults: it returns false after telling the user why. It refuses during a run, and it refuses records it cannot read or that break a rule. The message should start with "Unable to open the results." and name the file as refused. ChooseResults asks for a file and then calls OpenResults. The menu's open and compare items are enabled only when no run is in progress.

The view can show opened records instead of the last run, so I keep m_openedNames. The first name is the view's own and goes into the title as " - run.json (". While m_openedNames is non-empty, Save Results must be disabled, because saving would write the run's record rather than what is on screen. OnStart clears the names and the compared passes. A test should check three things. Opening a record reproduces the graph and text images exactly. Comparing changes the graph but leaves the text alone. A broken record yields one refusal message.